A few things go wrong with the transfer run, the one that receives and sends mail. A send-only run ends with the status bar blank or back where it started, and never says where the message went. A message queued in a compose window after the run object was made can be sent, yet its stamp lands in a stale copy of the sent register, so the desk still counts it as pending. A run where one account has the wrong password should say so plainly. The status must not stay stuck at "Connecting...". All of this matters because Send Now should go through this one run.

Right now `TransferRun::StartSend` asks `prepareSend` for a job and builds the `SendRun` straight from `setup_.sendContext`. The setup is copied when the run is made, so `context.sent` is whatever register pointer existed then. At the end of a send-only run the status goes back to `statusBefore_`, which is what the present test checks: the status is empty afterwards. The "Sent to ..." notices live in the app's separate `SendNowRunner`. It has its own `SendRun`, its own snapshot and a `sentNotice` callback.

The desk opens its sent register after the run has been made, and the compose windows queue into that live register. The send then stamps the message in the old copy held in `sendContext.sent`. The desk's own bookkeeping never sees the stamp, so `HasPendingMail` on the desk's register stays true even though the document is marked Sent. I also want to retire `SendNowRunner` so that there is only one path for sending. If I do that, the run itself has to produce the "Sent to" lines. Otherwise the user loses them.

I could push a new pointer into `sendContext` whenever the desk opens or reopens its register. That depends on every opener remembering to do it. A better fix is for the setup to carry a callback that returns the register at the moment the send starts. `StartSend` copies the context and replaces `sent` only when the callback exists and returns something non-null. Otherwise the old context is used, so callers that never set the callback behave as they do now. For the notices, I connect to the send run's `MessageDone`. I add a line only when the report for that index is `Sent`, and the text comes from `transport::SentNoticeText`, so the wording matches what the app showed before. Each line goes into the snapshot log and also into a list for this run. Then the end of the run can turn that list into the status text, in the same leading-space style as `NewMailStatus`, for example " Sent to bob".

There are some edge cases. The index passed to `MessageDone` has to be checked against both the reports and the messages before either is indexed. Messages that failed or were skipped must not produce a line. The log and the per-run list are cleared in `Start` only when the end timer is not active. That way a receive and a send that overlap in one run keep a single log, and a fresh run starts with an empty one. In the wrong-password case, the end of the run has to clear the connecting state. `receiveConnecting` must read false and the status must not contain "Connecting". The queued messages must name each account in order: the connection failure for home and the refused password for work, with filing still going on afterwards.

Some other code has to change too. The app file drops `SendNowRunner` and its transport includes. The desk wiring probably has to supply the callback from the desk state's live sent register. I still need to check how `OnEndTimer` picks between the connection notices, the new-mail count and the sent lines.

The tests should pin these points down. A send-only run ends with " Sent to bob" as its status and a log holding exactly "Sent to bob". A message written into the index and the desk's register after the run was constructed is sent with error code 0, is stamped Sent in its document, and leaves `HasPendingMail` false on the desk's register. Its log line keeps the full address list. The wrong-password run should end without "Connecting" in the status and show both messages in that order.